Three-dimensional bevels are drawn by several separate routines. The Qt peers each have their own edge painters, and the tool bar and status bar controls have a private frame helper. These can drift apart in how they handle pixel boundaries and insetting. The peers and the controls should draw bevels the same way, through the class library's canvas. Unused leftovers, such as a native-key parameter that is ignored, should go.

Today the progress bar, track bar and page control peers use a painter-level Edge helper on inclusive Qt rectangles. The frame widget has its own fillRect lambda with an inset index. The ComCtrls-side code has a local one-pixel Frame3D on TCanvas. I want everything to use the shared Frame3D that ExtCtrls exports. It takes the rect by reference and, by the look of these call sites, shrinks it after each pass. So two consecutive calls on the same TRect produce the double sunken edge that the adjusted(1,1,-1,-1) calls used to make. For that reason the callers need a mutable copy (Frame = Box) rather than the rect they still use for text.

To reach a TCanvas from a QPainter, I'm adding a small QtCanvas in the shared peer header. It wraps a TDeviceContext sized to the widget and detaches the handle on destruction. It needs scoping so it finishes before the painter continues. Then I'll clean up dead code: the ignored NativeVirtualKey parameter, an unused ListIndexError and ReadAlignment, a pass-through Notification, and the Frame() accessor. Tests should check the bevel pixels on a sunken frame and the channel edges, compared with the old output.